When a test process crashes or is killed, the helper processes it started (buses, mocks) keep running. They hold the test runner's output pipe open, so the runner hangs or leaks processes. Helpers should die together with the test that started them.

Right now startProcess creates a QProcess, sets its environment, forwards the error channel and starts the program. Its cleanup probably depends on the owning Process object being destroyed normally. If the test process dies abruptly, for example from a crash, an abort or SIGKILL, no destructor runs. The children are reparented and live on, and because they inherited the runner's stderr, the runner keeps waiting for EOF on that pipe.

Tying cleanup to destructors or atexit handlers cannot cover a hard kill. So I'll have the kernel handle it: I'll set a child process modifier on the QProcess that calls prctl(PR_SET_PDEATHSIG, SIGKILL) in the child before exec. This needs csignal and sys/prctl.h and is Linux-specific, which seems acceptable for this test harness. One caveat is that the death signal follows the thread that forked the child, not the whole process, so starting processes from a short-lived thread would kill them early. A test should kill the parent with SIGKILL and check that the spawned helper is gone.